Every frame builds a layout cache key for every node it draws. Formatting the node width and the scale for that key costs more than it should, and on large maps it adds up frame after frame. The key must stay exactly what it is today, so cached layouts still match, but it should be built without that per-number formatting overhead and without needless string reallocation.

Right now layoutKey concatenates the title, body, width, scale, a bodies flag, the document count and a link marker. The two floats go through printed(), which calls snprintf with "%f" into a stack buffer and returns a fresh std::string. Each of those is appended to a key that starts as a copy of the title and grows step by step. The snprintf call and the temporary strings run for every drawn node on every frame. I want the same text, so std::to_chars with chars_format::fixed and precision 6 on the value widened to double is the right match for "%f". It writes straight into a buffer that I append to the key in place. I also reserve room for the title, the body and a small margin up front.

The buffer has to fit the widest double printed with six decimals, which is over 300 digits, so I size it at 400. If to_chars still reports an error, I append nothing rather than reading garbage. Infinity and NaN probably need a check, because to_chars may spell them differently from printf, though node widths and scales should be finite. A test should pin the key text to what "%f" produces for typical and extreme values.